When the setup runs from inside a package folder, for example the new setup while it rebuilds the game, tidying the packages folder can delete the folder it is running from. That takes its own sdk\bin\orboglue.exe with it. In the same way, asking for a download of a release whose folder is the one this setup runs from empties that folder before anything is fetched. Tidying should always spare the running program's folder, whatever spelling is used for it. Downloading into that folder should be refused up front, with a clear message and nothing deleted or downloaded.

Today TidyPackages lists the top-level folders under the packages folder and removes each one that is neither `keep` (matched with SameFile) nor the folder holding `package_folder` (matched with IsAtOrBelow). Nothing in it knows where the current executable lives. A setup launched from packages\V1.5.0\KVRSetup-1.5.0 therefore removes V1.5.0, its own tree included, whenever that is neither the kept release nor the game's package. DownloadAndUnpack has the same problem. It works out the `unpack` folder for the release's safe name, and unpacking starts by emptying that folder. If the program sits below it, the program destroys itself partway through.

My fix is to take util::ProgramFolder() and treat it as one more exemption. In TidyPackages I skip any folder that the program folder is at or below, using IsAtOrBelow so that a differently spelled path to the same place still matches. That is the identity-based check the function already uses for `package_folder`. I considered just passing the program folder in as `package_folder` at the call sites, but that parameter already means the game's package, and callers would have to remember. Putting the check inside the function means every caller gets it. In DownloadAndUnpack the check belongs after the stop test and before MakeFolders and RemoveOne(part). That way a refusal deletes nothing, not even a stale .part file, and makes no curl call. The failure goes through SetUpdateFailure with a message telling the user to update from the game's launcher. The header comments for both functions need to describe the new behaviour.

To test this, the process really has to run from a package folder. So the test child needs `tidy-packages PACKAGES KEEP` and `unpack-release TAG` modes that call into the update code, with `unpack-release` printing state.error. The test fixture copies test_child.exe into a package folder next to a fake sdk\bin\orboglue.exe.

The first test tidies with V2.1.0 kept and the child in V1.5.0. It should find orboglue.exe still there, V1.0.0 gone and V2.1.0 kept. The second test runs unpack-release with the tag v2.1.0 while the child sits under V2.1.0, so the spelling differs only in case. It should pin the exit code 1, the exact message, the surviving orboglue.exe, and that no curl line was recorded.